The month sheet still asks the vacation table for its entries one day at a time, so a month page costs a query for every day. It should get the whole month's entries in one read, with exactly the same first-record result as the day-by-day lookups.

Today MonthSheetLayout::Build calls entries->lookUp for each day of the month. VacationTable prepares that query once, but it still runs it roughly thirty times per page. The year page already avoids this through YearEntries and entriesOfYear. Reusing that here would read a whole year just to draw one month, though. I'd rather widen the source call to entriesOfMonths(year, firstMonth, lastMonth) and have YearEntries take the range. The year page then becomes months 1 to 12, and Build wraps its lookup in a YearEntries for month..month, held in a local optional. Build only does this when entries is non-null.

The per-record loop in VacationTable probably moves into a shared reader. It must keep the same rules: rows are read in stored order, and only a whole month 1..12 and day 1..31 count. The early stop can no longer compare against the year's day count. It has to count only the valid dates inside the requested months.

Tests should shuffle several records per date, with neighbouring years mixed in. They should check that the first record still wins with and without the date index, and in files whose fields have no declared type, where text stays text.